Decrypting a large JWE payload and decoding a large part each pay for an extra full pass over the output buffer. Every buffer is zero-filled when it is allocated, and then the cipher or decoder overwrites all of it. For big ciphertexts this doubles the memory writes for nothing. Plaintext and decoded buffers should be written only once, and other callers should keep getting zeroed buffers.

Right now SecretBuf::alloc memsets all len + 1 bytes to zero. openssl_decrypt_aes_gcm and openssl_decrypt_aes_cbc_hmac allocate ciphertext_len + 1 bytes for the plaintext and the checker's NUL, then have the cipher write into it. So each plaintext byte is written twice before anyone reads it. DecodedPart::decode does the same when it falls back to the heap for parts larger than its inline room.

I don't want to drop the zeroing from alloc itself. Other callers probably rely on the documented zero-filled contract, and auditing all of them is riskier. Instead I'll split out an unfilled variant that still writes the trailing NUL at data[len], and build alloc on top of it with a memset. The decrypt paths and the heap branch of decode switch to the unfilled variant. Since those output paths now avoid the fill anyway, I'm also raising DecodedPart's kRoom to 2048, so more parts stay in the inline buffer.

One edge case: on a failed decrypt the buffer may be only partly written. I need to confirm nothing reads past len and that the wipe on destruction still covers the whole buffer. Tests should pin down three things: alloc still returns all zeros, both variants put a NUL at index len, and decryption and decoding still give identical output, including across the new 2048-byte boundary.